Today the savings reports (hours, cost, carbon) and the PC report always cover every recorded action, and they cannot be narrowed to a range of days. Users want to see savings for a chosen stretch of dates, such as one week or from a given day onward, with both ends included. This should work from the command line as well as the reports' code.

At present the header declares LoadTimeReport, LoadPCReport and LoadWeeklySavings with only the store connection and, for two of them, a SavingsScope. Each one builds its query browser from those arguments alone, so no date limit can reach the SQL. I plan to add a const ReportPeriod& argument to all three, defaulted to an empty period, so existing callers keep getting everything. The period then goes through to TTimeQueryBrowser, TPCQueryBrowser and TDailySavingsQuery, and those constructors have to accept it and filter on the day an action began. One parameter that carries both ends is better than two extra QDate parameters, because either end may be left unset and an open end is simply an invalid QDate.

The cases a test should pin down are a single day with both ends inclusive, a range open at either end, a day with no actions, and PowerTasks scope combined with a period. Each case should check the per-computer totals, leftOut, the Monday-based week starts and the PC names. The CLI parses --from and --to and rejects a "to" date that comes before "from". It also rejects a period on the schemes list.